The test helper that converts a BSP to a .map and checks fidelity has grown extra parameters: a list of extra converter options, an optional pointer to receive the parsed map, and a "classic" comparison switch inferred from those options. Callers probably no longer need any of this. It should go back to a plain convert-and-compare call, so the tests read more simply.

Right now convertAndCheck appends any caller-supplied options to the "-bsp2map file -output folder" argument list. If a check::Map pointer is given, it copies the rebuilt map into it. It also passes options.contains("classic") as a third argument to check::compare. All of this is opt-in through default arguments, so a plain call just carries dead weight. I want the helper to take only bsp, file, folder and map, run the fixed conversion, and call check::compare with the BSP and the rebuilt map alone. The error path, the summary expectation built from brushesMap, detailMap, patchesMap and the map size, and the doc comment minus the `read` clause otherwise stay as they are.

Before narrowing the signature, I need to grep every caller of convertAndCheck. Any call that passes options or a read pointer will stop compiling and must be rewritten or dropped. I also need to confirm that check::compare can be called with two arguments, either through a default or because its classic flag goes away in the same step. Existing tests that use the four-argument form should keep passing unchanged. The compiler will catch any leftover caller.